A record recalled from the meter whose stored time falls in the hour a daylight-saving change skips is rejected as "no calendar date" or stored at a shifted time, because its date and time are read as a moment of the PC's zone. The record's own wall-clock date and time should be kept exactly as the meter gives them.

Today RecordTime assembles a 32-bit value from bytes 5 to 8 of the frame and unpacks it into a QDateTime. A QDateTime is a moment in the PC's local zone. On the day clocks spring forward, a time such as the skipped hour is either invalid or moved. So a genuine record either trips the isValid check and throws FrameError, or comes out an hour off. The same type flows through Decode, AppendRow, the Now hook, RecordField and RecordTable. RecordTable already works around the problem with DateAndTimeAt and SetDateAndTime, which pass a separate QDate and QTime. I would rather not spread that pair-of-outputs style further. I want one plain date-plus-time value with no zone, with Date and Time members, IsValid, and Now, used everywhere. Then the workaround pair can go, and DisplayText and SetDateTime take the single value.

PackedDateTime::Unpack and LocaleFormats::ParseDateTime/DateTimeText have to return or take the new value. Parsing should read the date and the time separately so QLocale never builds a zoned moment. Truly impossible packed dates must still throw. A null DateTime field should still read as an invalid value. Tests should pin a record and a parsed text inside a skipped hour in a zone with daylight saving, and check that milliseconds survive the table round trip.